Every statistics row owns its name as a std::string. There are millions of rows, and most names repeat or are short, so memory use is heavy. Rows should stay small. Short names should live inside the row, and long names should be kept in shared text storage. Grouping, regrouping and saved-file loading must keep behaving as they do now.

Right now TRecStat::Name is a std::string. Each row pays for the string object, and a long name gets its own heap buffer. The current test checks that a renamed row's capacity is under 32, because it should not have inherited the source's 300-byte buffer. I want a dedicated name type instead. It keeps short names inline in the row and points long names at texts held by the statistics object, or at an arena during regrouping. A static_assert keeps TRecStat at 96 bytes or less. Just shrinking std::string is not an option: its small-buffer limit depends on the implementation, and it still heap-allocates every long name separately.

Callers that treated Name as a std::string now need Str() or View(). Random-row builders have to assemble a std::string first and then assign it. Grouping must call KeepNames on every return path so that names stay valid. For the test, a capacity check no longer makes sense. It should instead pin down that a short renamed name's data() lies inside the Name object's own bytes.